When the backup program sends SIGTERM to a running back office (the Storeledger/Qorvel application), the application should end the way a normal quit does. It should leave the Qt event loop cleanly rather than being killed outright. That way the usual shutdown path runs and the backup can proceed.

Right now main builds the QApplication, installs the Chinese Qt texts, and then takes the single-instance lock under the name "Storeledger". Nothing hooks process signals, so a SIGTERM from the backup program probably takes the default action and ends the process immediately. That skips app.exec() returning and whatever cleanup follows it. I want the signal turned into a regular application quit. The handler can't touch Qt directly, because only async-signal-safe work is allowed there. So the real work probably goes in a separate helper under foundation/logic/desktop that forwards the signal into the event loop and calls quit. The name quitOnTerminationSignal(app) says what it does.

I'll call it right after the QApplication exists and before the SingleInstance check. That way a SIGTERM during startup prompts is covered too, though how a quit behaves while a modal warning is open still needs a look. On Windows the SIGTERM handling may differ, so the helper has to build and behave on both platforms. A test should send SIGTERM to a running instance and check that the event loop exits normally with the ordinary exit path, not a signal death.